Saving a preset appends or corrects the file extension. If a file already exists at that adjusted name, and it is not the file the user picked, it gets overwritten with no warning. That file may be unrelated and should not be silently replaced. The save should refuse unless the user has confirmed the replacement.

Right now `PresetFile::save` turns the chosen file into a target with `getSaveTarget`, which forces the preset extension. It fails only when that target is a directory and otherwise writes the processor state. The file chooser may already have asked about overwriting the chosen path. It never asked about the adjusted path, so an existing file there is clobbered with no prompt. I want a small predicate that callers can query before saving: the target differs from `chosen` and exists as a file. The UI can use it to ask the user first. I'll also give `save` a confirmation flag and have it fail with a clear message if that condition holds and the flag is unset. That way the check is enforced in one place, not left to each caller.

When the target equals `chosen`, no extra confirmation is required, because the chooser covers that case. The directory check still runs first. Every caller of `save` needs updating to pass the flag, probably after showing a prompt, and the header needs the new signature. Tests should pin down three things: the save fails and leaves the existing file intact when the flag is false, it succeeds when the flag is true, and the predicate is false both when the target equals `chosen` and when nothing exists at the target.